The start-up tests repeat themselves and take more reading than they need. One test checks which windows exist and which is shown. A separate test checks which of those windows the main window owns. The caption test also checks the ProgramTitle text, which the About box tests probably already cover through the product-name label. The dialog loops are hard to read because of repeated casts.

The test that destroys the windows twice checks nothing after the second destroy. I want the suite trimmed to fewer, clearer tests. The repeat destroy should be checked as well, so that calling it twice is proven to leave every global cleared.

Today the Startup fixture has four tests. CaptionCarriesTheFileVersion checks the window title, the ProgramTitle member and the application name. ElevenWindowsExistAndOnlyTheMainWindowIsShown walks WindowSet() and checks that every entry is a window and that only index 0 is visible. DialogsBelongToTheMainWindowAndPanelsStandAlone checks parentWidget() for the five dialogs and the four stand-alone windows. To make the braced lists work, it wraps every entry in static_cast<QWidget*>. DestroyingClearsEveryGlobalAndCanBeRepeated destroys once, checks that the globals are null, destroys again without checking anything, then recreates.

I'll merge the visibility test and the ownership test into one. They inspect windows from the same set. A short comment will say why the parenting matters: dialogs belong to the main window, while the log window and the panels stand alone, so minimising the main window leaves them shown. I'll drop the casts with a local alias for std::initializer_list<QWidget*>. Once the list has an explicit type, the derived pointers convert without help.

I'll drop the ProgramTitle expectation from the caption test. The About tests check the ProductName label against the same text, so the title string is probably still covered there. In the destroy test I'll move the second DestroyWindows() ahead of the null checks. Then the checks prove that a repeat destroy leaves every global null, not only that it doesn't crash. That also covers the edge case of DestroyWindows running when every global is already null.

The other test files are being consolidated the same way, so nothing outside the tests needs to change. The merged test must still pin all eleven windows as top-level, only the main one visible, and the exact owner of each dialog and panel.